In the Responder, the logic that makes sure a reply is delivered at most once is copied into three methods: send, refuse and answer. Any fix or change to that rule now has to be made three times. I want a single place to own it, with the same behaviour callers see today.

At the moment send, refuse and answer each check deliver_ themselves. If deliver_ is set, they take it out with std::exchange so it becomes null, and then call it with a Reply. send wraps a Result<Answer>. refuse wraps fail(message) along with a FailureKind. answer already receives a finished Reply. The destructor makes a separate check and sends a "the command ended without an answer" failure when nothing was delivered. All three methods hand deliver_ a Reply, so the one-shot guard can live only in answer.

The guard and the exchange still happen before the callback runs, so a call made from inside deliver_ still finds deliver_ null and returns. Any second call still does nothing. Tests should check three things: send and refuse each deliver exactly once, refuse keeps its kind, and a later send, refuse or answer after the first reply is ignored. A test should also check that the destructor's fallback fires only when nothing was delivered.